The tester simulator only sends a received CAN message back when the host makes a remote request. An ordinary CAN message is only ever acknowledged, never answered. So the dialog's received-message logging and its transmit results cannot be tried without real hardware. I want an option, `--rx-every N`, that makes every N-th CAN message come back from its node. The default must stay as it is today: no echo.

Today `CTesterScenario::TransmitCan` pushes "#rx" lines in one case only, the branch before the `#msg done` line. Judging by the help text, that branch is probably the remote request, and it fabricates data from `canId + i * 17`. I will add an `else if` on a new `rxEvery` setting. The new branch echoes what was sent: the two-way id, the CAN id, the count, a 0 field, then each data byte in hex. It sits after the existing branch, so a remote request keeps its own answer. The echo lands inside the transmission wait, after `#tx done` and before `#msg done`.

I need a counter, `m_canCommands`, next to the other scenario counters. I test `rxEvery != 0` first, so a value of 0 never divides and never counts. Because of the `else`, the counter only advances for commands the first branch did not take. I also add the option parser entry and the help text.

The test should set the setting to 2 and send the same message twice. The first answer should have no "#rx" line. The second should put the echo between `#tx done` and `#msg done`, with lowercase hex.